The directui element classes still carry an "Ex_" prefix: Ex_Element, Ex_MenuItem, Ex_CaptionButtons, Ex_Host. This clutters every use, in the library and in the program tests alike. The classes should go by plain names so code and tests read naturally. Behaviour must not change.

The opener test's ChooseMenuItem helper takes the settings caption button as a const directui::Ex_Element pointer. It gathers the open menu's items as a vector of directui::Ex_MenuItem pointers. Those types are being renamed across the library: Ex_Element becomes Element and Ex_MenuItem becomes MenuItem. So this helper has to follow, or it stops compiling against the shared fixture helpers. CaptionButton, MenuItems and ItemCentre now return and take the plain types. The one snag is that MenuItem was already the name of the plain item record, so that record has to move aside first. It becomes MenuItemRecord, and the menu test's ItemsOf uses it through item->Item().

I considered keeping type aliases with the old names, but a clean rename avoids two names for one thing. This file needs only the two type spellings changed. The click script, the size check against n and the use of ItemCentre stay as they are. No new test is needed. The existing opener and menu tests should still compile and pass unchanged, and that shows the rename kept behaviour intact. Any other Ex_ references elsewhere in the project still need a look.